The ripple simulation keeps its per-point arrays in the shared rippleState under very generic names: points, normals, forces and velocities. Read at a use site such as rippleState.points[i][j] or s.forces[i][j], nothing says these are the grid's storage rather than some other set of points or forces, and the names collide easily with locals and test fixtures that use the same words. The four arrays should be renamed so each name says it belongs to the grid. Behaviour must stay exactly the same, bit for bit, across all simulation steps.

RippleState holds four square arrays sized rippleStorageSize by rippleStorageSize, two of Vec3d and two of double, next to scalar settings like gridSize, dropHeight and springFactor. This file reads and writes them in borderNormal, computeNormals and applySprings. computeNormals fills normals from each point and its forward neighbours, then borderNormal handles the last column and last row. applySprings zeroes forces, accumulates pairwise height differences over neighbourOffsets for interior points, turns forces into velocities via springFactor, and updates heights, shrinking each by height / size.

The problem is only naming. Plain points and normals read like locals, and the test fixture ReferenceSurface already has its own members called points, normals, forces and velocities, so lines comparing rippleState.points with reference.points are easy to misread. I am prefixing all four fields with "grid": gridPoints, gridNormals, gridForces, gridVelocities. That matches the existing gridSize field, so the state struct reads consistently. I could have nested the arrays in a sub-struct, but that changes layout and every access path for no gain, and a rename keeps the memory layout and memcpy/memset sizes identical.

Because the fields are public members of a global, every reader has to change together: the header, initGrid and dropAt, this file, and the tests (the identity fixture's copyFrom, startFlat and assertions, the RippleTest helpers height and normal, and the solver tests that sum forces and velocities or read a single velocity). The reference surface's own members keep their short names; only the rippleState side is renamed. Anything else touching rippleState's arrays, rendering code for instance, probably exists and still needs a look, though the compiler will flag every missed use since the old names vanish.

No arithmetic changes, so the operation order in applySprings and the normal computation must stay exactly as now; the identity tests compare with memcmp and would catch even a reordered floating-point sum. The existing tests are the right guard: the step-by-step identity comparison against the reference, the forces-sum-to-zero check, and the spring expectations such as a force of -3.0 at (0, 5) and velocity 0.08 * -16.0 at (50, 50). They should pass unchanged apart from the field names.